The service builds its announcement datagram by dropping trailing addresses until the text fits what a finder carries. On a machine with many addresses, such as a host with lots of containers or VPN links, composing one announcement (and running `--check`) becomes very slow, because the cost climbs steeply with the number of addresses. Composing should cost about the same for a machine with thousands of addresses as for one with a few dozen. The resulting datagram and the count of left-out addresses must stay exactly as they are.

Today ComposeAnnouncement converts the id to UTF-8, then loops with `keep` starting at addresses.size() and counting down. On each pass it rebuilds the datagram from scratch: the head, the first `keep` addresses each converted from UTF-16 again, and the tail. It stops at the first result AnnouncementFits accepts. With N addresses and only a few dozen fitting, this does roughly N passes, each of length up to N, so the work is quadratic. That is the slowness on hosts with thousands of addresses.

My plan is to convert the id and addresses once into a single string and record where each prefix of k addresses ends. I stop appending once the text plus the tail is already past NetFinder::kPayloadSize, since nothing longer can fit. I still need to check that AnnouncementFits never accepts more than that size; otherwise this cap would change results. If the head plus tail alone does not fit, I return empty and report every address as dropped, as the current code does when it runs out. Otherwise I binary-search for the largest prefix that fits. This is valid because removing addresses only shortens the datagram, so fitting is monotonic. It gives the same `keep` the linear scan from the top finds, and `dropped` stays addresses.size() minus that. A linear scan upward over the capped prefix would also work, but the binary search keeps the calls to AnnouncementFits logarithmic. The file needs the NetFinder header.

For tests, I add a benchmark that composes with 100 and with 8000 generated IPv6 addresses. It fails via SkipWithError if nothing was dropped, so the case really exercises the leaving-out. A unit check should pin down that the datagram and `dropped` match the old behaviour at the boundaries: everything fits, nothing fits, and an exact fit.